The settings window's "update database" button reports only a generic failure and points the user to the program log. It should report each step and each failure as it happens, and on failure name the error and the statement that caused it. The script file must stay in place afterwards.

Today the button copies script.sql into a temporary folder and runs veritabaniGuncelle on the copy, because the start-up routine deletes a script that went through. When the update fails, the user gets only "details in hata.log". GuncellemeSonucu carries counts and the stopped statement, but no error text and no record of the last statement run. GuncellemeSecenekleri has no way to report progress as it happens. To fix this, I add hata and sonKomut to the result and a bildir callback to the options. The button then reads the script itself and calls betikUygula with bildir wired to duzMesaj. That keeps the file where it is without a copy, and start-up simply leaves bildir empty and only counts.

The Bekci needs to record the last statement and the last error, and report PRAGMA and column failures through bildir. betikUygula has to fill hata in three places: when the transaction fails to start, when a kept table fails to fill, and when the commit fails. The button also opens myConn before it starts and shows the connection error if that fails. A test should check that a failed commit leaves hata non-empty and sonKomut set, and that an empty bildir is harmless.